When exporting a table to code page 936, characters that GBK cannot represent are silently replaced with "?". Users get no warning that the file has lost text. The export should report how many characters were replaced, so that the user can be told and can choose UTF-8 instead.

Today EncodeGbk(std::string_view) in this header returns code page 936 bytes. Each character GBK lacks, and each byte of malformed UTF-8, becomes "?", and the caller cannot tell how many there were. The export writer needs that count, so I am adding an overload that takes a std::size_t reference and adds the count to it. That lets the writer's text cache store the count alongside the bytes and add it again on each cache hit. Adding to the count instead of overwriting it lets one counter run across every cell. I also include <cstddef> for std::size_t.

The implementation can count the "?" characters in the output and subtract those already in the input. This works because a GBK trail byte starts at 0x40, so a "?" never appears inside a two-byte character. Tests should check that a text repeated across cells is counted once per cell, and that a literal "?" in the input is not counted.